If the PulseAudio server goes away after a capture stream has started, but before the caller asks to be told about default-output changes, the caller never hears of the loss. Registering that watch afterwards should still report the lost connection exactly once, so the rumble feature can stop or recover instead of hanging silently.

The capture context probably notices the closed connection on its own and records it. But the default-output watch likely only fires its callback on a state transition it sees while installed. If the context is already failed when watchDefaultOutput is called, no later transition ever comes, so the callback never runs. The fix I have in mind is for watchDefaultOutput to look at the current context state when it registers. If the connection is already lost, it fires the callback once, either deferred onto the mainloop or immediately, and still returns true so callers treat it the same way. I need to check how the existing path signals a loss, so that a loss which happens after installation still reports once and not twice.

The test connects, opens and starts a stream on the default output's monitor source, and stops the daemon. It waits a moment so the context sees the close, then installs the watch. It expects a loss within 2s and, after unwatch, stop, close and disconnect, exactly one loss. That pins down both the late delivery and the absence of duplicates.